Simplify the verse-report fuzz target. Its second path builds a hand-placed pattern from fuzzed paint and reports it. Any such pattern is already ASCII, and the ASCII path already covers it. Keep the target lean and its input focused on the report, with no loss of coverage.

The target now does two things. First it masks a random string down to 7-bit ASCII and passes it to CheckReport. Then it spends the rest of the input on a verse and a VowelPaint, slicing the paint bytes into 8-byte pieces per line. It calls ReadManualIctuses on those and passes the resulting pattern to CheckReport again. The hand-placed pattern is probably always ASCII, which would make the second call a subset of the first. I should confirm that in ReadManualIctuses before relying on it. The extra path costs input bytes and an extra include of verse/colouring.h, and it mostly exercises ReadManualIctuses, not the report.

I'll drop the paint path and the colouring include. I'll reword the header comment to say the hand-placed patterns are covered as ASCII patterns. Because ReadManualIctuses then goes unexercised here, I need to check whether some other target fuzzes it. If none does, one is needed. CheckReport stays as it is: the header and legend around one body line per pattern piece, for any ASCII input.